A plan can only be run against a software decoder today. The operator needs to play a plan through the sound card to a real device and say at the terminal what it showed. Before any condition is played, they should be told plainly when it would clip at the calibrated output level, with the fix.

The messages file already has sentences built with Fill, such as PeakAboveFullScale for a level and twist that go above full scale, and PlanNotRead. None of them fits playing a plan out of the sound card. In that case the limit comes from the calibration, the dBm reached by a full-scale sine, and not from the signal settings alone. A condition whose level asks for more than that cannot be played cleanly. Reusing PeakAboveFullScale would blame the level and twist, when what the operator has to do is turn the card's output up and calibrate it again.

So I am adding a message that takes the condition name, the dBm at full scale and the overshoot in dB as strings. This follows the other helpers, which leave formatting to the caller. It is declared with an example comment next to the terminal prompts for the play loop. The caller still needs a look to check it formats both numbers the way the example reads, "1.3" and "-10". A test should pin the exact text for one clipping condition.